A project's application type is stored as a bare integer (1 for fan, 2 for pump). Code and tests compare and assign magic numbers, and any other integer can slip in silently. The stored type should be the same fan/pump application kind the engine already uses, so only those two values can be held and code reads clearly.

Today ProjectState::ApplicationType is an int defaulting to 1, commented "1 fan, 2 pump". ApplicationOf turns it into Application by checking for 2, MainWindow::startApplication takes an int, and SetLoadedApplication stores whatever integer passed its 1-or-2 check. The Application enum (Fan = 1, Pump = 2) already exists, but it sits in the engine's control-method header, so the project state cannot easily use it. I move that enum into its own header so both sides can include it. Then I make the field an Application and let ApplicationOf just return it.

Because the enum keeps Fan = 1 and Pump = 2, loading a file can still convert the checked integer with Application(loadedApplication). Cooling tower (3) is rejected before that, so the field stays Pump. The tests in this file set the type from int data rows, so they need the same explicit conversion. Direct assignments of 1 or 2 become Application::Fan or Application::Pump, and comparisons against 1 or 2 in other tests change the same way. The tests should confirm that the window caption still shows Pump after a type change, and that a rejected load leaves the type unchanged.